When the probe report cannot be written because no temporary file can be made, the error names only the folder ("cannot create a temporary file in …"). Failures when writing the temporary do not name the report either. The message should lead with the full path of the report that failed, so a user can tell at once which file was not written and why.

Today create_temporary builds its own explanation string, "cannot create a temporary file in " plus the folder and the error text, and write_report_file passes it back as is. The write-failure message begins with "cannot write " and the temporary's name. Neither message mentions the report path that the caller asked for, while the "exists and is not a regular file" failure does start with the path. I want every failure to start the same way, with the report's path. create_temporary does not know the report name, so I will have it return the raw ErrorCode instead of a sentence. write_report_file, which holds `path`, then writes the message: "path: cannot create a temporary file beside it: error". The write failure becomes "path: cannot write its temporary …". The alternative is to pass the report name into create_temporary, but that mixes message building into a helper whose job is making temporary files.

The `error` variable now has to be declared before the create_temporary call and reused for write_all. The test table needs new expectations. For a missing folder the error should be ENOENT. A file in the folder's place should give ENOTDIR, and a read-only folder EACCES. A folder name that is too long should give ENAMETOOLONG, and since that path is long, the test should match only the suffix "/oska-probe-report.md: cannot create …: File name too long".